AnalysisRequest opens with a Reserved byte that nothing reads. Every caller has to write a leading 0 when building a request, as in AnalysisRequest{0, AnalysisMode::ModePrepare, "clip.ts"}. That placeholder is noise, it is easy to get wrong, and it makes the public header's usage example look odd. I would like a request to be written as just a mode and a path. The analysis result should also be hard to drop by accident, because a caller that ignores how an analysis ended misses failures. Existing tests and the header example should read in the new, shorter form.

Today AnalysisRequest holds a std::uint8_t Reserved defaulting to 0, then Mode, then Path. Because it is an aggregate, every brace initialiser has to supply that leading 0 before the mode. The scan tests do this in the helper that builds an Outcome, in the test that gives default names to a program missing from the SDT, in the test that checks a failed run clears an earlier description, and in the stop-during-scan test. The worker, fixture and demux tests do the same, and so does the usage comment in the header. As far as I can tell, nothing in the analysis path consults Reserved. It only makes the initialiser awkward.

The fix is to drop the field, so that {mode, path} initialises Mode and Path in order. I could keep the field and make callers use designated initialisers instead, but then the dead field stays in the public struct and every call site still changes. Removing it is cleaner. The danger is silent misbinding: a leftover {0, mode, path} would no longer mean the same thing. Zero does not convert implicitly to an enum class, though, so a stale call site should fail to compile rather than misbehave. Even so, I will update each one rather than rely on that. Other code that names Reserved, if there is any, still needs a look.

At the same time I want to mark AnalysisResult [[nodiscard]]. Every Run and Finish call that discards its result then draws a compiler warning, which catches callers that start an analysis and never check Ending. The test call sites here already compare .Ending or store the result, so they stay clean. The PrepareWorker test that calls worker.Run and throws away the outcome should assert that the ending is PrepareEnding::Completed. That way it checks the run finished before it counts progress events, and it will not trip a nodiscard warning if that result type gets the same treatment.

For testing, the existing assertions are the right pins: Complete, NoDescription, Stopped and Refused endings, progress counts, and state after each run. They should pass unchanged with the two-field request. If an initialiser were misbound, the build would fail first. Mode-specific behaviour, such as a ModeParse run closing DemuxInput after a bad file, still shows that the mode reaches the analyzer intact.